Converting a DCR file to a resource trusts the bitmap's image size field too far. A tiny file whose header claims tens of megabytes of pixel data is padded with zeros up to that claim, so a few bytes become a huge resource. An uncompressed bitmap whose field disagrees with its rows is also copied at the wrong length. The conversion should size plain bitmaps by their rows and keep compressed data within what the file holds. A file holding far less than its bitmap needs should be refused with a clear message.

Today ConvertDcrToRes takes the image size from the info header. It computes the size from the rows only when that field is 0 and the bitmap is uncompressed. For a compressed bitmap with a 0 field it uses whatever remains in the file. It rejects anything above kMaxDcrImage, then reads what is present and pads to the colour table plus the image size with zeros. A field of 48 MB in a small file passes that limit and produces a 48 MB, mostly empty, resource. The padding was meant for files that end a little early, not for headers that invent data.

For uncompressed bitmaps I will ignore the field altogether and use DwordRowSize times the absolute height. When the width or height is unusable, the image size becomes 0. For RLE bitmaps the rows say nothing, so I will cap a zero or oversized field at what remains after the colour table. I compute the remaining bytes and the table size once and reuse them. The limit check stays, and so does zero padding for small shortfalls. A file missing more than it holds, where want minus have exceeds have, throws "DCR bitmap is cut short". I compare with subtraction because have never exceeds want.

The tests should cover three cases. A 1-bit bitmap with a 48 MB field should convert to a resource the size of its input. A 3000 by 3000 8-bit bitmap cut to 85 bytes should fail with exactly "DCR bitmap is cut short". An RLE8 bitmap with a 48 MB field should also come out at its input size.